A number too large for a float, such as 1e300 in a float field, is held today as infinity. A double holding infinity or NaN is written as JSON null, and no number field reads null back. So a record the kit reads, or computes, cannot always be written and read again to the same text. Out-of-range values should become the largest finite number of their sign, NaN should become 0, and what is written should always read back unchanged.

Today Float::read turns a double above the float maximum into positive infinity and one below the negative maximum into negative infinity. The writers pass the value straight to the JSON library: Float and StrictFloat widen it to double, and Double and SingleAsDouble write the double as is. The library writes infinity and NaN as null, and the readers reject null, so the round trip breaks. The same problem can come from values the kit computes itself, such as strtod on stored text, and not only from JSON input.

I'll add two shared helpers declared in the header. The float one clamps to ±float max and maps NaN to 0. The double one maps ±infinity to ±double max and NaN to 0. Float::read will use the float helper, and every writer will pass its value through the matching helper. The cloud package-size cast should use the float helper too. Clamping only in read would not be enough, because computed members skip read. Tests should cover ±1e300, a long integer literal, and values just past the float maximum. They should also cover writing infinity and NaN for both members, check that no null appears, and check that the second write matches the first.